Files written through the atomic replace routine always get default permissions: 0644 on POSIX, and on Windows whatever ACL the folder passes down. Some files the program writes should be readable by the current user only. Callers need a way to ask for that, and the file must have those restricted permissions from the moment it is created, on both platforms.

Right now replaceFileContent writes content to a temporary file next to the target, flushes it, and renames it over the target. On Windows it calls CreateFileW with null security attributes, so the file gets the directory's inherited DACL. On POSIX it opens the file with mode 0644. Fixing the permissions after the rename would leave a window where other users can read the file. So the access has to be chosen when the temporary file is created. I'll add a FileAccess parameter that defaults to Default, so existing callers don't change.

On Windows, OwnerOnly builds a protected DACL through an owner-only security helper and passes it to CreateFileW. If building that DACL fails, I return false. Falling back to inherited access would silently produce a private file others can read. On POSIX I'll pass 0600 and also call fchmod, so the result doesn't depend on the umask. Tests should check 0600 and a single-entry protected DACL. They should also check that Default keeps the behaviour it has now.